Run with only options, or with the path swallowed as an option's value (say "-fo file.89p"), the tool parses happily and defers complaining to the edit run. It should refuse up front, with usage and a clear error. Also, launched with a standard stream closed, the variable file could take that descriptor and receive console text.

Today parse_command_line deliberately does not demand an input path, so "-q" alone parses as none and main hands the request to run_edits. The missing path is then probably caught, if at all, deep in the run. I want it to be a parse error, missing_input_path, set after the loop when request.input_path is empty, with msg::missing_infile as its message. In main it should print usage like no_arguments does, not the banner. I will restructure main so none returns run_edits' status directly and every error path falls through to one console.err(parse_error_message(...)) and return 1. That means parse_error_message must return empty for no_arguments, and I still need to check that Console::err writes nothing visible for an empty message. The two existing "path consumed as a value" cases move from FillsTheRequest into StopsAtTheFirstError, expecting missing_input_path.

Separately, if fd 1 or 2 is closed at launch, the next open can reuse that number, and console output lands inside the file. Calling claim_standard_streams first thing in main, before the Console exists, fixes that and makes writes to a vanished reader fail rather than kill the process. Exit 1 if it cannot.